When transposing a chart, a line that looks like a chord line but holds a word that is not a chord is left among the lyrics with no word to the user, so they cannot tell why nothing on it moved. `transpose` should report each such line on stderr, in the same form `collect` uses, and still exit 0. Users also want the option to keep chords in their columns, so that a chord that grows or shrinks in transposition does not push the chords after it out from over their syllables.

Today the transpose command's `Executar` takes only a `GrafiaTransposicao` and works in one of two ways. For any spelling other than tables, it reads the whole input through `LerEntradaEmPartes` into one string, because the key has to be known first, and calls `TransporTexto`. For tables, it streams the input block by block through `TransposicaoContinua`, so memory stays flat. Neither path says anything about lines it decides are lyrics, and there is nowhere to pass a column-keeping choice.

For the warnings, the chord-line classification already exists in `ColetaContinua`, which is what `collect` uses. `AvisarLinhasRetidas` hooks it up to stderr, and I am adding the same hook in collect. Rather than teach both transposers to report retained lines, I run a second `ColetaContinua` next to them and feed it the same text. I give it a no-op callback for chords, because the collected chords are not needed here, only its line-retained notices. That keeps the message wording and line numbering in one place, so `transpose` and `collect` print exactly the same text. In the whole-text path I feed each part to the collector while reading and call `Terminar` after a successful read and before writing the output. In the streaming path I feed each block just before `transposicao.Acrescentar`, and finish the collector only when the read succeeded, together with `transposicao.Terminar`. An unreadable file therefore does not produce a stray final warning. The cost is scanning the text twice, which is acceptable because the collector streams too.

For columns, I replace the spelling parameter with an `OpcoesTransposicao` struct holding the spelling and a `manterColunas` bool. I pass the whole struct to `TransporTexto` and the bool to the `TransposicaoContinua` constructor. Their headers now come from `CifraEmPartes.h` and `TransposicaoCifra.h` in place of `MusicaCifrada.h`, and I need to check that those signatures agree. One struct is better than another positional bool, because more options are likely. The CLI gets a `--keep-columns` flag, off by default, so current output does not change.

The edge cases are in the line ends and in the retained lines. A retained line must stay byte for byte in the transposed output; the "C  G  Am blah" line shows this. CR-only line ends have to end lines in both paths, and for the collector's line numbers too. Keeping columns only applies to chord lines. When a longer chord needs room, it takes spaces after it; when a chord gets shorter, spaces are added. The byte-order mark must still be written first and apart from the text.

Tests should cover these points. Check the exact stderr line "tastavo-cli: line 12: kept as lyrics: "blah" is no chord" with exit status 0, the same across tables, key spelling with --keep-columns, and collect. Check the full transposed chart. Check that --keep-columns keeps columns on a chord line while lyrics stay intact and inline bracket chords are still transposed. Check the CR-only file under tables, key, and collect.